quillon-cli can list classes and print their structure trees, but it cannot show a class's bytecode. Users want a `code FILE [CLASS [METHOD]]` command that prints the class the way `javap -c -p` does, defaulting to the first listed class. This lets them inspect disassembly without leaving the tool.

This file already has listedClasses, which returns the class names of a file, and loadListedClass, which loads one class by dotted name. The tree command picks the first listed class when none is given. The new code command needs that same FILE [CLASS] handling. Rather than copying it into a second runner, I'm putting it into one helper, chooseListedClass. It first checks with requireReadableFile that the file can be read. With no class named, it returns the first listed name. If the file lists nothing, it throws a UsageError "FILE: lists no classes". If the named class is not in the list, it throws "FILE: no class X", with a hint to run quillon-cli list.

runTree probably does a version of this inline and should move to the helper too, so both commands give the same messages. That still needs a look. runCode and its help text go elsewhere. A test should pin down three things: the first class is chosen by default, a file with no classes fails with a usage error, and an unknown class name produces the list hint.